The TABEMPRESA entity row and the CADCLI client record are each modelled several times. The SIGFIS generator has its own entity struct and query, start-up has its own entity and client records, and the "PCERJ" parameter section name is declared in more than one place. These copies can drift apart. I want one shared description of an entity, one of a client and one home for the section name, with no change in behaviour.

Right now this header declares its own `secaoParametros` ("PCERJ") and a `DadosEmpresa` struct with nome, codAudesp, nomeAutoridade and cpfAutoridade. `BuscaEmpresa` runs its own select on TABEMPRESA and fills those fields. Start-up has the same kind of duplication: `EntityRecord`, `ClientRecord` and `kParameterSection`. The generator form builds a `DadosEmpresa` by hand from a search pick. I will switch to the shared `Entidade` from config/Cadastros.h and return `std::optional<Entidade>` from `BuscaEmpresa`. Its body keeps the `isWholeNumber` guard and the clearing of `falha`, and then hands off to `leEntidade` with the trimmed integer code.

I could keep `DadosEmpresa` as an alias, but that still leaves two readers of TABEMPRESA, so I delegate instead. Callers need updates. `.cpp` files that used `secaoParametros` will use `configuracao::secaoParametros`. `btnEntidadeClick` will fill an `Entidade`. The `LeDadosCliente` callers move to `leCliente`, where the exercise is an int shown through `textoExercicio()`. Tests should check three things. A non-numeric code still gives nullopt with `falha` empty. A missing entity gives nullopt. A read error is still reported through `falha`, which depends on `leEntidade` keeping that contract, and I still need to check that. I also need to confirm that `leEntidade` trims the fields as the old code did.